Loading a project with large pictures is slow. Each picture is stored in the file column by column, one pixel colour per line, including an extra trailing column and row. The loader reads each value with a separate call and writes pixels across rows. Projects whose pictures take hundreds of megabytes should load much faster, with the same results and the same error messages.

Today ProjectReader::picture loops over x from 0 to width inclusive and, inside that, y from 0 to height inclusive. It calls in.nextInt for each value and keeps only those with x < width and y < height. So the file holds (width+1)×(height+1) values, column-major. Each value costs a full line read. Each setPixel also jumps a whole row of memory in a row-by-row picture, so the cache is used badly. The LineReader now has nextInts, which parses many plain-number lines in one pass and still names the failing line. I use it to read a band of 16 columns, each height+1 values long, into a scratch vector. Then I copy the band out row by row.

Transposing a whole picture in one go would need a buffer as large as the picture. A band keeps the scratch small and the writes mostly contiguous. Edge cases: the last band may be shorter. The extra column x == width is read but skipped by the x0 + i < width test. Row height is read but never copied. A test should check that a picture loads with identical pixels for widths that are not a multiple of 16, and that errors still report the right line.